A DL_POLY CONFIG file whose first atom's position line is missing or malformed is not recognised as DL_POLY at all. The user gets a vague "unknown format" instead of the DL_POLY reader's error naming the bad line. The detector should still recognise such files, so the reader can report the actual problem.

Today IsDLPOLYFile walks the title, the key line and, when imcon is above zero, the cell lines, checking the cell lines with IsNumberLine. It then requires two things: the first atom line must start with a token that ImportNumber rejects, and the line after it must exist and be a number line. So a file that is plainly DL_POLY but has a damaged or truncated position for its first atom fails detection. It falls through to other formats or comes back unknown, and the reader never gets to point at the offending line.

I drop the position-line condition and keep only the non-numeric name test. The header checks before it are probably specific enough for detection. DoDLPOLYFile is where a bad position should be reported, with its line number. A test should feed a CONFIG whose first position line is garbage or missing and expect the DL_POLY reader's error naming that line. A second test should check that a file whose first atom-name token is a number still is not taken as DL_POLY.